Every request the program sends today goes through one process-wide pool of worker threads and kept-open GET connections. That pool is never destroyed and cannot be separated per program. We want each program's link to the platform to own its transport, and its platform requests to travel by it. Then connections and workers last only as long as that program, and two programs in one process do not share connections. Requests sent without one should still work, each on its own.

The connection share is a function-local static that is deliberately leaked, because a worker may still be using it while the process ends. Perform attaches it to every GET. Its lifetime is tied to the process rather than to anything the front end owns, and tests cannot get a fresh set of connections. PlatformLink already holds what the program keeps beyond one request, namely the clock and each key's call limits. So the natural owner of the workers and the share is a Transport held by shared_ptr in the link. The workers hold it too, so it outlives any exchange still under way. Since the share can now be destroyed, Perform has to detach it from the thread's reused curl handle after each exchange. Otherwise a dangling share would remain on the handle.

WebRequest gets an optional transport. With none, the request gets a thread and connections of its own. Callers such as AskTime and confirm_session should go through a small helper that stamps the account's link's carrier onto the request. Other web_request call sites probably need the same treatment and still need a look. The test should pin several things. Two GETs through one transport reuse a port. POSTs never use a kept connection or each other's. A different transport, or none, gets a different connection. The original transport's connection still answers afterwards.